The step that prepares a sample for 16-bit PCM conversion, before truncation toward zero, currently computes a positive-side result and a negative-side result for every lane. It then merges them with a raw bit-OR that depends on one side being +0. That is wasteful and fragile, and it makes the vector header carry a special helper and a bit-casting dependency for one caller. I want this step to work out the magnitude once and apply the sample's sign. The PCM samples it produces must not change: clamping to ±32767, rounding half away from zero, and zero for not-a-number must all hold at every vector width.

Today `awayFromZero` builds `up` as min(x, 32767) + 0.5 and `down` as max(x, -32767) - 0.5. It masks each with `keepWhere` on x >= 0 and x < 0, and joins them with `bitsOr`. The join is correct only because the unselected lane is exactly +0. NaN fails both comparisons, so both halves are +0 and the result is 0. In the scalar type, `bitsOr` needs `std::bit_cast` and therefore `<bit>`. The only sign helper, `copysignOne`, can give ±1 but cannot put a sign on an arbitrary magnitude, which is why the two-sided form exists.

I plan to take m = abs(x), clamp it once with min against 32767, and add 0.5. Then I copy x's sign onto the result with a general helper, `withSignOf(m, s)`: `std::copysign` in scalar code, and an OR of s's sign bit into m in the SSE and AVX types. The OR version needs m to have a clear sign bit. min(|x|, 32767) + 0.5 is always positive, so that holds. Rounding is symmetric, so the negative path gives the same bits as max(x, -32767) - 0.5. `keepWhere(m >= 0, …)` still sends NaN to 0, because the comparison is false for NaN. Even if min lets 32767 through for a NaN lane, the mask clears it. I considered `select(x >= 0, up, down)` as a way to keep the old shape. It would still evaluate both sides, and it would need a second mask for NaN, so a single path is simpler. Once `bitsOr` goes, `<bit>` is no longer needed.

One edge case changes. For -0.0 the old code chose the `up` side and gave +0.5, while the new code gives -0.5. Both truncate to 0, so the PCM output is the same, but the intermediate bits are different. Infinities clamp to ±32767.5 as before.

`withSignOf(broadcast(1.0), a)` does the same job as `copysignOne(a)`. Any other callers of `copysignOne` or `bitsOr` still need a look and an update. A test should run `toPcm16` at every width on ±0, ±0.49, ±0.5, ±32766.5, ±32767, values past the limit, ±infinity, subnormals and NaN. It should check that each result matches a scalar reference and that NaN gives 0.